When the game window's client area is resized to a shape other than 4:3, the game image is stretched to fill it. It should keep its 4:3 proportions and fit inside the client area, so the picture is never distorted. The existing DPI-change test must still hold under this.

The view currently fills whatever client area the window has, whatever its shape. The DPI test sends WM_DPICHANGED with a suggested rectangle of 1300 by 1000 and checks the outer rectangle, then the client rectangle, and probably that the view matches the client size. Once the view keeps 4:3, a 1300 by 1000 window is narrower than 4:3 and gets bars above and below. Any check that the view spans the client area would then fail for reasons unrelated to DPI. I plan to widen the suggested rectangle to 1400 by 1000 and move the expected outer right edge from 1340 to 1440. I'll also add a short comment saying why the width was picked.

I could instead rewrite the later assertions to allow for bars. But this test is about taking the suggested rectangle, and the aspect logic deserves its own tests. The frame and caption make the client area smaller than the outer rectangle. I need to confirm the client area is still at least 4:3 wide, so it gets side bars or none, and the view covers the full height. Separate tests should cover too-tall and too-wide client areas, with the bars centred.